Move-to-front coding and its decoding are a hot spot in the lossless path. Every symbol pays for a library call to shift the list, and the encoder finds a symbol's place one byte at a time. The first run-length decoder also makes a library call for every run, though most runs are only a few bytes long. I want all three to run faster. The output must stay byte-for-byte the same: the same ranks, and the same decoded data, at every list depth up to 255. The streaming decoder that uses the list must also keep working.

Today mtfMove handles any rank of 2 or more by saving list[r], calling memmove(list + 2, list + 1, r - 1), and putting the saved byte at list[1]. mtfEncode searches and shifts in one scalar pass. It carries each entry one place on and compares it with c until it meets c, so it touches one byte per step. rle1Decode calls memset for every run. For a typical input most ranks are small and most runs are short. A library call per symbol, or per run, then costs more than the bytes it moves. The scalar search costs one compare per byte of depth.

My plan is one shared helper, shiftUp(list, r). It moves list[1 .. r-1] up one place, 16 bytes at a time, starting from the top. Each chunk is copied into a local buffer before the store that overlaps it, so the overlap does no harm. The loop runs from top = r - 16 down while top > -15. When r is small, the lowest chunk starts below the list, as low as list[-14]. So the list needs 16 bytes of room in front of it. That chunk also writes list[0] and list[1]. I save list[0] first and put it back after the loop, and the caller then writes c into list[1] anyway. At the deepest rank, 255, the top chunk writes list[240..255] and nothing past the end. Giving the list padding is simpler than a scalar tail for the last few bytes, and simpler than a special case for small r. I put the padding in a small MtfList struct: alignas(16), 16 + 256 bytes, with list() returning room + 16. It is value-initialised, so the padding bytes the helper reads are zeroed rather than left indeterminate.

For the encoder's search I use SSE2. I broadcast c, compare 16 aligned bytes at a time, and take the lowest set bit of the movemask as the rank. The list sits 16 bytes into a 16-aligned array, so _mm_load_si128 at list + at stays aligned. Every byte value appears in the list exactly once, so the search always ends inside the 256 bytes and needs no bound. The list[0] check and the place-1 case are handled before the search, so the rank it finds is 2 or more, just as shiftUp expects. After that, the encoder shifts the same way the decoder does.

The list storage changes in three places. mtfEncode and mtfDecode switch from plain uint8_t list[256] to an MtfList. MtfSink's aligned member list_ becomes an MtfList plus a list_ pointer into it. That pointer is why I delete MtfSink's copy constructor: a copy would still point into the original object's storage. I should still check how the class is built and passed around in the rest of the file. The defaulted copy assignment would have the same problem, and it probably deserves the same treatment.

For rle1Decode, runs of up to 8 bytes get a plain byte loop, and longer runs still go to memset. The bounds check against outCapacity stays before either path, so nothing changes about what counts as damaged input.

The test has to compare against a plain reference list at every depth, chunk edges included. It writes 255 down to 0 first, so fresh bytes sink deep. Then it mixes random bytes with small ones, so every rank from 0 to 255 comes up. The ranks must match a find/erase/insert model that uses the same rule about prev for rank 1. The test also checks that every rank occurs at least once. Then mtfDecode, and rle2MtfDecode fed the rle2 output, must both give back the input. That covers the encoder, the plain decoder and the sink in a single case.